Appending a log line and replacing a setting file each handle short writes, the file size limit and a full disk in their own way. Both should write in one go and fail alike, with EFBIG or ENOSPC, so that errors are predictable.

Today `LogFile::Append` makes one `WriteWithinSizeLimit` call itself. It sets `cutShort_` when only part of the line got written. On a short write it asks `FitsSizeLimit` whether the rest would have fit, and sets ENOSPC when it would. Settings replacement instead goes through a `WriteAll` loop that retries EINTR and partial writes, and reports EIO when a write returns zero. So the two writers split text differently and give different reasons for the same failure. I'll move the single-write logic out of `Append` into one shared function next to `WriteWithinSizeLimit`, with an out-parameter for the cut flag. Then `WriteWithinSizeLimit` and `FitsSizeLimit` can go into the anonymous namespace and leave the header. `Replace` uses the same function and ignores the flag, and `WriteAll` goes away. One write keeps lines from several processes from interleaving.

The edge cases should keep their behaviour. Empty text succeeds, because zero bytes written equals the size. A zero-byte write of non-empty text still goes through the size-limit check. `created_` is only cleared on success. Whether `Replace` still cleans up its temporary file after a short write needs a look. Tests should pin down two cases. A tmpfs mounted with a small size, when full, should yield ENOSPC for both a log line and a setting. Under `ulimit -f`, the error should be EFBIG without the process ending.